Several axis routines that programs written against this plotting API expect are still missing. They set the colour of the labels alone, leave out the axis lines while keeping ticks, labels and names, turn Y axis names to read downwards, and choose how the zero label is written on exponent axes. The getters for the label distances, the name distances and the VK shifts are missing too. Scripts calling these names fail today, so all of them should be available with the expected behaviour.

The axis header already declares axends, logtic, axclrs, mylab and getters such as getlab, but nothing for LABCLR, NOLINE, RVYNAM, EXPZLB, GETSP1, GETSP2 or GETVK. The test listing unavailable routines still names all seven. The state already holds most of what they need: AxisSettings has a colours array, a no_line flag, label_distance and name_distance, AxisAttributes has reversed_y_name and title_shift, and the shading state has bar_shift_x and bar_shift_y. The one gap is where to record EXPZLB's choice, so I add a plain_zero_label flag to AxisAttributes.

I implement LABCLR directly rather than routing it through axclrs. It range-checks the colour from -1 to 255 and writes colours[2] on each named axis, which I take to be the labels slot that axclrs("LABELS") uses; I still need to check that index. EXPZLB looks its option up in "EXPO+ZERO" and ignores an invalid one. Each routine starts with soft_level_check. The unavailable-routines test must drop these seven names. A test should check that GETSP1, GETSP2 and GETVK read back values that were set, and that RESET("NOLINE") clears the line flag.